When zorbel-deck's one-shot commands (title, image and the like) go over MQTT instead of the session bus, the text is not checked before publishing. An ID or title that is not valid UTF-8 is caught with a clear message on the bus path only. Both paths should refuse it the same way, with the same message, before connecting.

Right now `Post` checks `invocation.id` and `invocation.value` with `platform::IsValidUTF8` before it connects to the bus. It complains "the key ID is not valid UTF-8", or about "the title" or "the argument" with a hint about encoding, and returns 1. The MQTT `Publish` path does no such check, probably because the check lives inline in `Post`. Copying it into `Publish` would let the two messages drift apart. Instead I put the check next to the parser as `DeckTextProblem(const DeckInvocation&)`, which returns an optional message. Each caller complains with that message and returns 1. It is a pure function of the invocation, so it fits beside `DeckParseCommandLine`, and the header needs `<optional>`. The `platform/UTF8.hpp` include moves out of the bus-side file and into the command-line file.

Only the ID and the value are checked; the ID is checked first. "the title" is chosen only for `DeckAction::Title`; every other action gets "the argument". Tests should pin down four cases: a valid invocation gives nothing, a bad ID gives the ID message, a bad title gives the title wording, and a bad image argument gives the "argument" wording.